Installing the library pairs reads the same files again and again. A source shared by several rows is opened once per row and read in full for each destination compared with it. The second pass of a run re-reads destinations the first pass already found right. On large libraries this is slow I/O for nothing. Each source should be read once per pass, and a destination already known right in this run should not be read again. The run's result should still tell whether the last pass left every destination right.

Today `requireSources` opens every row's source, even when an earlier row names the same one. `sameBytes` compares one pair at a time in 256 KiB pieces, so a source with several destinations is read once per destination. `symlinks` runs the pass for /lib and then /usr/lib with no memory between them, so the second pass re-reads whatever the first pass proved.

My plan has three parts. First, rows that share a source reuse the first row's status instead of opening it again. Second, a `sameBytesAsEach` reads the source once in 64 KiB pieces and compares each piece against every destination still in play, dropping each one at its first difference. Memory then grows with neither file sizes nor the number of destinations. A destination with the same device and inode as the source still counts as equal without any reading. Only a destination that could already be right is read: a regular file with the library mode, the source's size, and not the source itself. Third, a per-call `verified_` remembers destinations proven right. It is cleared at the end of both `symlinks` and `check_and_remove_symlinks`, so nothing carries over into a later call.

The tests have to follow. The case where the second pass fails to open kLibSsl now probably never triggers, because that destination was proven in the first pass and is not opened again. I'll make the false-result case a source read that always fails instead. The one-shot read fault on kUsrCrypto depends on how many reads happen and in what order, and that changes with shared reading. A fault that always fires pins the behaviour that matters: every pass prints that row's own error line.